Resources archives are classed as plain or heatshrink-compressed in two places, the updater and the package checker. Both look only at whether the first four bytes spell "HSDS". So a plain tar whose first entry name starts with "HSDS" is misread as compressed. An archive that was cut short, whether empty or missing its end-of-archive blocks, should fail to unpack in either mode. The checker should say plainly that the archive is cut short rather than calling it "damaged", because on the device the old resources would be removed before the update stops.

Right now the updater's `resources_archive_mode` and the checker's `check_resources` each open the file, read four bytes and compare them with "HSDS". A tar archive starts with a 512-byte header whose first bytes are the entry name, so an entry named "HSDS notes.txt" sends a plain archive down the heatshrink path. I want one shared function in the tar archive code, `tar_archive_get_read_mode(storage, path)`. It reads up to `MTAR_BLOCK_SIZE` bytes. If it gets a full block and `mtar_check_header_block` does not report `MTAR_EBADCHKSUM`, the file is a plain tar, and an all-zero end block counts as plain too. Only if that fails, and at least four bytes were read, does it compare the little-endian word with `HEATSHRINK_STREAM_MAGIC`. Empty files, and short ones that do not start with the magic, fall through to plain read, and opening will then reject them. Both callers switch to this function and drop their own `kHeatshrinkMagic`.

For the checker to tell a truncated archive from a corrupt one, it needs the mtar result, not only the bool. I'll keep it in a new `unpack_result` field on `TarArchive`, set at the end of `tar_archive_unpack_to`, and expose it through a getter. The checker then reports `MTAR_EREADFAIL` as "cut short". Its card does not fail reads, so a read failure means the archive ends early. The message gives how many entries were read and the last name. Whether a missing end block really ends in `MTAR_EREADFAIL` still needs a look in the unpacking loop.

The tests should pin down several things. A whole plain archive whose first name starts with "HSDS" is read in plain mode and unpacks both entries. Empty and block-cut archives, plain and compressed, pick the right mode and fail, leaving only the complete entries. An HSDS header with a bad window fails. The hostile "no end blocks" case now fails, and a new "empty" case is added.